Opening "Verlauf" for a measuring point, or ticking another channel in it, freezes the whole program until the measuring archive answers. With a slow or unreachable archive server the user stares at a dead window and cannot even close it. The window should open at once and show that it is fetching. If the answer takes noticeably long, the user should be able to abort the fetch. Ticking channels again should make the newest choice count, without waiting for the older one. Closing the window mid-fetch must not hang or break anything.

Today the TFormVerlauf constructor goes straight to `m_archive.connection().archive(m_archive.passwordQuestion())`. It then asks `channelsOfPoint` for the point and fills the channel list. It finally calls `show`, which opens the archive again and runs `ArchiveHistoryView::load` on the GUI thread. Every channel tick goes through `verlListKanalChange` into that same `show`. The event loop therefore stands still for as long as the archive takes to open and answer. With a database on a server that can be seconds, or a full network timeout.

The settings page's connection check is being moved onto the archive service's worker through `runAt` with a cancellable call handle. I want Verlauf to use the same service interface, through `run<T>(this, work, done)` and `cancel(call)`. I keep the returned handle in `m_call`. Both loads run as work on the worker's own `ArchiveConnection`, and the results come back in the done callback on the GUI side.

The work lambda must not touch the form. So I capture copies of the point key, the name, the channel list, `TGA::StandardPlanFolder()` and the active limit profile path. I compute these before the call because `m_frame.settings()` belongs to the GUI side. The worker calls `c.archive()` without the password question, probably because a dialog cannot be raised from there; that still needs a look in the service. The done callback receives a const Outcome, so `m_view` is copied rather than moved. The table and plot filling moves into `showView` so it runs only when the answer arrives.

For waiting, I write a short note into `verlLabelGrenzwerte` as soon as a load starts. An Abbrechen tool button goes at the end of the toolbar, hidden at first. A single-shot 300 ms timer reveals it only if a call is still pending, so a fast archive never makes it flicker into view. `loadStarted` sets the note and starts the timer. `loadEnded` clears `m_call`, stops the timer and hides the button. The button's handler does nothing if no call is pending. Otherwise it cancels the call, ends the load and writes "Abgebrochen.".

Then the edge cases. `show` first cancels any pending call, so a fast series of ticks leaves only the last request waiting for its answer. The destructor cancels `m_call`, so an answer that lands after the window is gone must not reach a dead object. Passing `this` as the context to `run` should help here too. The point name now goes into `verlLabelPunkt` before loading, so it stays visible on failure or abort, as the old failure path did. The header needs ArchiveService.h in place of its forward declaration, because the call handle type is now a member. It also needs the new private helpers, a `QTimer` pointer and the button field in VerlaufUi. A `loading()` accessor and a `shown()` signal give callers and tests something to wait on.

A test should check the following. `shown()` fires exactly once per request, whether it succeeds, fails or is aborted. `loading()` is true between the request and its answer. The Abbrechen button stays hidden when the answer comes within the delay. A second tick supersedes the first, so only the newer view ends up in `view()`. Destroying the form during a pending load neither crashes nor calls back into it. The failure path should leave the error text in the limit label and the point name in the title label.